The interpreter now reports failures such as a missing label, a non-numeric loop count, or a block that is never closed, but the script test suite cannot check any of this. A script file can state its exit code, screen and speech log, but not what the run writes to standard error. Script authors should be able to list the exact standard-error lines a script must produce, in a new "*> stderr:" section of "*! text" lines. The script's name in those lines must be the same on every machine, so the expectations can be written once and stay fixed.

Today the harness reads each script under the scripts folder and picks up directives from its "*>" lines: keys, args, exit, screen and speech. Rows for screen are "*|" lines and rows for speech are "*~" lines, and each kind of row is accepted only inside its own section. Any other directive or misplaced row is recorded in the errors list. After the run it compares the exit status, the dumped screen and the speech log. Whatever the interpreter writes to standard error goes straight to the console and is never checked. That was acceptable while failures were silent. The interpreter now calls in.fail with messages like "rótulo não encontrado: @" plus the label name, and it warns about unclosed blocks, so that output has become behaviour worth testing.

I'll extend the format the same way the existing sections work. The Section enum gets a Stderr member. A "stderr" key starts that section and creates an empty optional vector, and "*!" lines are appended through afterMarker, so the one-blank separator and trailing-blank handling match "*|" and "*~". A "*!" line outside the section becomes a parse error, just as stray rows do now. A script without "stderr:" leaves the optional empty and standard error is not checked, which keeps every existing script passing. I'll name the field stderrLines rather than stderr, because stderr may be a macro from the C headers. The header comment needs the new directive and the updated sentence about which sections are optional.

To capture the output, I'll swap std::cerr's rdbuf for an ostringstream's buffer just before runScript and put it back right after. I could redirect file descriptor 2 or run the interpreter as a child process instead. Both are heavier, and the test already calls runScript in-process. The catch is that only writes made through std::cerr get captured. I still need to check that in.fail and the unclosed-block warning really write through std::cerr and not through C stdio. The captured text is split with splitLines, the same helper used for the screen and speech, so line handling is consistent across all three. The failure message prints both expected and actual lines through numbered, like the others.

The file name in the diagnostics is the other problem. The test currently sets options.script to the full path, and those messages probably begin with that name followed by a line number. A full path depends on where the checkout lives, so expectations could not be written portably. I'll set options.script to the path relative to kScriptsFolder, using generic_string so that separators are forward slashes on every platform. This works only if runScript takes the script lines from the split source it is passed, not by reopening options.script. That matches how the call already passes splitScript(source), and I'll add a comment saying so, because the relative name would not open from an arbitrary working directory.

The speech check gets braces now that another multi-line block follows it. This is purely for readability.

For tests, the existing parser test should also include a stderr section with one "*!" line, something like "a.plo:1: b", and assert that it parses into stderrLines while errors stays empty. The negative cases beside it could also cover a "*!" line outside a stderr section. Real coverage will come from scripts that trigger a failure, such as DESVIA to a missing label or an SE whose body runs with no FIM SE. Each of these should declare the exit code and the exact diagnostic line, with the script named by its relative path.